The 1080p map-frame benchmarks only measure one synthetic study: twenty tight random walks built in memory, with no attribute columns and a fixed time range. That is not how users open data. They load Movebank CSV exports, with e-obs attribute columns and fewer animals over longer spans, through the study loader. Paint performance on such a study may differ from paint performance on the synthetic one. The same frame benchmarks should also run on a realistic 1-million-fix Movebank export opened the normal way, so both cases are reported side by side.

Today every benchmark in this file calls a single env(), which lazily builds one Env. That Env's study comes from generatedStudy(): kTracks random walks of about 100 m per fix, one fix a minute. The time hub gets a hard-coded range starting at 1600000000000 and spanning kFixesPerTrack minutes. Panning, the timestamp-coloured repaint, the full selection, the first paint after a zoom step and the first paint at fit level all measure only that shape of data. Data read from a real export goes through the loader's grouping and carries auxiliary columns, so it is worth measuring as well.

I want a second study of the same total size, 1 million fixes. It will be 10 animals of 100,000 fixes, five minutes apart, as uniform steps up to 0.001 degrees in longitude and latitude, with starts 0.1 degrees apart. I will write it as a CSV with the e-obs header, one animal after the other, into a temporary folder. Then I will open it with LoaderMbstudy using the default synonym manager and a progress object that never cancels. I prefer this to building an mbstudy in memory with extra columns, because the point is to include whatever the real loader produces. Constructing mbstudy from the loader keeps the data source and layer code the same. The loader traces every grouping to stderr, so I redirect stderr to /dev/null while it runs. That only works on Unix-like systems and leaves stderr redirected afterwards, which is acceptable in a benchmark binary.

The Env needs to take its study from outside. Its members are initialised in declaration order, and the data source binds to *study. So the constructor takes the unique_ptr, moves it into the study member, and only then runs the setup that used to sit in the default constructor. I move that setup into init(). The hard-coded time range no longer fits both studies. I will compute it by scanning every event space named in grouping_names for the minimum and maximum timestamp. That also covers the export's 2020-01-01 start.

For registration, each benchmark function takes a function pointer that returns its Env. BENCHMARK_CAPTURE registers a small_walks and a movebank_1M variant of each. The two Envs are separate leaked statics, so each study is built once, and only when its variant first runs. The CSV's folder has to outlive the loader, so it is also a leaked static QTemporaryDir. I rename generatedStudy to smallWalks to match the benchmark label, and rewrite the header comment to describe both studies.

Edge cases include timestamps: they are formatted as UTC with milliseconds, and the e-obs start timestamp is 40 seconds earlier, so the loader should parse both columns. Event ids start high and increase, and tag ids differ per animal, so each animal becomes its own track. I do not check fopen's result; if the temp folder is unwritable the benchmark fails loudly, which is acceptable here. If an event space lookup returns null, the range scan just skips it.

To check the result, I should confirm that both variants of every benchmark run and that the movebank study fits and paints non-empty frames. The computed time range should start at the export's first fix. The small_walks numbers should stay comparable to the earlier single-study results, since only the time range source has changed for that study.